Drawing a wide line costs more than it should. For every column (or row, for steep lines) the rasteriser checks a band of pixels around the line's middle that is wider than the line can actually reach, and this is worst for diagonal lines. Those extra pixels always get zero coverage, so the time spent on them is wasted, and thick or long strokes are common. Please narrow the band the rasteriser checks. The rendered result must stay exactly the same, including round ends, dashes, thin lines, single-point dots, and lines clipped at the raster border.

Right now `Raster::line` clips the segment to the raster grown by `edge`, which is half the stroke width plus half a pixel. It picks the major axis from steepness, fills a `LineShape`, and walks the major coordinate. In each column it finds the line's middle by clamping a parameter `t` into [0, 1]. Then it visits every minor pixel whose centre lies within `across` of that middle. `across` is worked out once as `edge * (1 + |slope|)` and used for every column.

That bound is too loose away from the ends. A pixel centre at minor offset d from the middle is d / sqrt(1 + slope²) away from the line itself. So with a square-end line, nothing past `edge * sqrt(1 + slope²)` can be covered. At slope 1 the current bound is 2·edge and the exact one is about 1.41·edge, so close to a third of the visited pixels do nothing. The looser bound is only needed near the ends. There the clamped middle stops moving, and the round cap can reach pixels that the perpendicular-distance argument does not account for. My plan is to keep two widths: the exact one for columns well inside the segment, and the old wide one for columns within `edge` of either end.

Instead of stuffing more local variables into `line`, I'm moving the geometry into a `shapeOf` helper that builds the whole `LineShape`. I'm also giving the shape two small methods. `middle(major)` returns the middle for a column. `across(major)` returns the width to use there, choosing the wide value when `major` is below `lowestMajor + edge` or above `highestMajor - edge`, and the exact value otherwise. The loop then just asks the shape for both. I'm also storing `inverseMajor` so `middle` can multiply instead of divide in every column. The lowest and highest major are the segment's own ends, not the clipped span, because the caps sit at the real endpoints.

Dots need care. When `deltaMajor` is zero I set `inverseMajor` to 0, which makes `t` clamp to 0 and the middle come out as the start point, the same as the current explicit `0.0`. The slope is 0, so both widths reduce to `edge`. For short segments shorter than 2·edge, every column falls in an end zone and keeps the wide bound, so nothing is lost there. Clipping still uses its own `edge` in `line`, computed before the shape is built. That duplicates the value now stored in the shape, and I'm fine leaving it. The per-pixel coverage routine and `dashCoverage` are untouched, so visited pixels get exactly the values they get today.

The end-zone threshold is the point I'm least sure about. A cap disc of radius `half` around an endpoint covers only pixels within `edge` of it in the major direction, so using `edge` as the margin should be enough. Still, this is exactly where a mistake would silently drop pixels. I also want to confirm that nothing outside this function builds a `LineShape` by aggregate initialisation, because the new fields change its layout. That probably isn't the case, but it needs a look.

The test that matters is pixel-for-pixel sameness with the current output. It should cover a sweep of angles including 0, 45° and near-vertical, widths below and above 1, dashed and solid strokes, zero-length dots, and segments with endpoints off the raster so clipping and the end zones interact. Lines whose ends fall at fractional pixel positions near the end-zone boundary deserve specific cases, because that is where an off-by-half error would show up as a missing cap pixel.